The built-in pictures now come in a second set at twice the design size, and on screens with a device pixel ratio above one they load with a ratio of 2. Colour cursors do not cope with that yet. A correct hot spot can be rejected as lying outside the picture, the mask does not match the picture's ratio, and tinting starts its fill from the wrong pixel. Cursors built from the dense set should look sharp at the same on-screen size. The hot spot and colour point should still be given in design pixels.

Today TColorCursor::Build checks the hot spot against FColor.rect(), which is the picture's size in raw pixels. It hands the same FHotSpot to QCursor together with a pixmap made from the picture. SetMaskPicture builds a mono QImage at the source's pixel size but never sets its device pixel ratio. Tint seeds FillConnected at ColorPoint as given. All of this worked while every picture had a ratio of 1, because raw pixels and design pixels were the same. Now that art can arrive at ratio 2, those coordinates mix two units.

I keep the hot spot and colour point in design pixels, since callers describe cursors in those terms. The cursor pixmap comes from QPixmap::fromImage, and I expect it to keep the picture's ratio. If it does, Qt treats the hot spot as device-independent and the cursor draws at its design size but sharper. So Build should check the hot spot against a rect at the origin with DesignSize(FColor), not against the pixel rect. Doubling the hot spot would be wrong once the pixmap carries the ratio. Tint works in raw pixels inside FillConnected, so there I multiply ColorPoint by FColor.devicePixelRatio() to get the seed. The mask copies the source's ratio so the two stay paired. The per-pixel loop in Build stays in raw pixels, and that is right as long as the mask and colour pictures are the same pixel size. That still needs a check wherever the two are loaded.

A test should load a cursor from the dense set and check three things. A hot spot near the far edge in design pixels must be accepted, and one past the design size must be refused. A tint at a design point must colour the region under the doubled point. I also want a look at whether anything else reads FHotSpot as raw pixels.